Starting playback from the playlist no longer finishes within the call that asks for it: the player loads the file asynchronously, and the commands only react when the load succeeds or fails. The playlist command tests still check the player, the play index, the selection and the warning dialogs right after calling dropFiles, startEntry, playEntry, removeEntry, addFolder, openFile or addAndPlay. They can therefore see state from before the load completes. Each test should wait, with a time limit, until the commands have no load in flight, and only then check the results.

The test rig builds a PlaylistCommands over a fake player, a playlist, the shared state, the dialogs and the timers. `startAndWait` already waits for the completion callback of `loadAndPlay`, but most tests use the fire-and-forget entry points. Those now call the player's asynchronous load, and `onLoaded` or `onLoadFailed` finish the job later. That later work includes the wrap-around to the next entry, the "try once and stop" behaviour when both entries are missing, and the play index and file name the tests compare. Checking straight after the call is racing against the event loop.

I'll give the rig a small helper that waits on the commands themselves rather than on a particular signal. It uses `QTest::qWaitFor` until `control.loadPending()` is false, bounded at 5000 ms like `startAndWait`, and wraps that in QVERIFY so a stuck load is reported as a failure instead of passing silently. After that it calls `QCoreApplication::processEvents()` once, so anything queued by the final outcome has run before the comparisons. A spy on `loaded`/`loadFailed` would be the obvious alternative. It is the wrong thing to watch, though: one command can chain several loads, for example skipping a missing last entry and wrapping to the first, and only the commands know when the whole chain is over. The pending flag also covers calls that start nothing, where the wait returns at once.

That second point lets me call the helper after every command that might load, without reasoning about each case. Examples are `playEntry(-1, true)`, `removeEntry(-1)`, a cancelled `openFile` or `addFolder`, a declined removal, and removing the only entry. In most of these the test claims nothing should be loaded, so settling first makes that claim meaningful instead of trivially true. I'll leave `clearList` and `togglePlay` alone, since the tests treat their effects as immediate. One caveat: QVERIFY inside the helper only returns from the helper. A timeout is recorded as a failure, and the test body then keeps going and may report follow-on mismatches. That is acceptable, because the first failure is the real one.

I'll also tighten `startAndWait` so it returns the result of `qWaitFor` combined with the outcome, instead of ignoring the wait's return value and falling back to `value_or(false)`. The result is the same either way, but the timeout now reads as the deciding condition. The shared `loadAndWait` helper used by the player tests gets the same shape. The include order is fixed while I'm there.

Other code is changing alongside this. MediaControls stops publishing state while a load is pending and republishes on `loadFailed`. `warnMissing` now says "は再生できません" only for a name that exists but is neither a file nor a folder, and says "がみつかりません" otherwise. A dropped folder still produces a single warning, but I should recheck the exact text the folder test expects against this new rule. `clickOnMissingEntryWithShift` already expects the "がみつかりません" wording for a missing file, which still holds.

What the tests should pin down after settling: dropped files are appended in order and the last one plays. A missing last entry warns once and wraps to index 0. When both entries are missing, only the second is loaded unchecked and no second message appears. Removal keeps or moves playback as before, including keeping playback when the only entry is removed, with no new load. Declined removal restores the selection. Folder search, file info and the open button see the finished load.